Building a lesson's upload data is slow. It runs one result query per finished interaction, plus several queries per quiz, and these tables have no index on their parent id, so each query scans the whole table. The upload should fetch each table's unsent rows for the whole lesson at once. The contents and ordering must not change.

Today Upload::getUploadData loops over the lesson's unsent interactions and calls TAV_StuResult::selectNotUploaded per finished one. That query filters on status and interactID and orders by stuResultID. With no index on interactID, every call scans the table, so cost grows with interactions times rows. The exam tables have the same pattern. I want the header for the student-result table to declare selectNotUploadedByRecord(db, localRecordID). It returns a QMap from interaction id to exactly the list the per-interaction call gives, in the same stuResultID order. Interactions with no such rows get no entry.

A subquery on TAV_InteractInfo by localRecordID keeps it to one statement. Grouping into the map while reading preserves order. The map will also hold results for running interactions that the caller skips; that is harmless as long as lookups are keyed by the interactions kept. The header needs QMap. A test should compare the map against the per-interaction calls, including order and absent keys.